A node mixes up its two clocks. The time a HELLO carries, and that an ACK echoes back, should be the sender's wall clock, because the peer's replay window judges it against its own wall clock. Timeouts, reachability and latency should run on an interval clock that never steps but does count a suspend. Today, when the two clocks differ, HELLOs carry the wrong time, ACK latencies come out wrong, and a path answered before a long suspend can still look reachable after resume. Each time should be read from the right clock, and the tests should cover both clocks drifting apart.

As things stand, the handler tests use a single value for everything. An ACK echoes `now - 40`, the test expects a latency of `us(40)`, and housekeeping expects HELLO times of `now` and `now + 1`. So the echoed time and the interval clock are treated as one clock, and latency is probably just the local time minus the echoed time. That works only while the wall clock and the interval clock agree. Once the wall clock stands apart, the HELLO times are wrong for a peer whose replay window reads its wall clock, and a latency taken from an echoed wall time against the interval clock is meaningless.

My fix is to stamp each HELLO with the wall time and, next to it, record when it left on the interval clock. The path keeps these sent hellos (`sent_hellos`, each with `time` and `left_us`). When an ACK arrives, its echoed time is used only to find the matching HELLO, and the latency is the interval-clock difference from that HELLO's `left_us`. I considered the other option the code invites, which is to keep one clock and convert between them. I reject it because the wall clock can step by any amount at any moment, so no fixed offset holds. Because an ACK must match a recorded HELLO, a repeated ACK yields no new sample. Likewise, an ACK on a path the test never greeted, or one arriving before `hello_tx`, should not measure anything.

The interval clock must count a suspend. Otherwise a path answered an hour before a suspend would look freshly answered after resume, and the relay paths or the TCP link to a super peer would be dropped wrongly. It must also ignore steps of the wall clock. Both housekeeping suites get an "answered an hour ago" case: in the node-peer one relays stay and a HELLO goes via every super peer, and in the super-peer one the TCP link is still required. For the real clocks, I want the node's `current_time()` and `wall_time()` checked against a clock shim that can fake a suspend and a wall-clock step. That test builds the node with `test_clocks = false` and resets the shim after each case.

In this handler file, the direct-path ACK test sets `wall = now - 100'000` and then registers the path through `add_path(...).first`. Before delivering, it sends a HELLO with `hello_tx(wall - 40, us(now - 40))`, so that the ACK echoing `wall - 40` resolves to a 40 ms latency on the interval clock. An ACK that arrives before any path exists must still add no path. The UNITE test should assert that the HELLO it sends carries `wall`, not `now`.

Super-peer ACKs carry the same risk. I want a case with the clocks alike and a case with the wall 100 s behind. In both, the UDP path and a TCP link opened afterwards must become reachable on the ACK. Each case calls `make_node` afresh, and `wall` goes back to 0 at the end of each iteration so the next case starts clean. What `wall = 0` means to the fixture still needs a look.

Beyond this file, dispatch needs a test that a HELLO stamped with the wall time is taken, while one stamped with the interval time 100 s ahead is refused as `HelloTimeIsInFuture`. The super-peer housekeeping test should confirm that the link records the wall time its HELLO carried and the interval time it left. The path-level rules tests move from `latest_hello` to `sent_hellos` and need to send a HELLO before each ACK.